The factory's function-pointer type is declared twice, once in the plug-in's export header and once in the host's plug-in loader header, under different names. The loader also keeps its own copy of the export's symbol name. These can drift apart. The contract should be defined in one place that the plug-in, host and tests all share.

Today the export header declares load_zeth_client_script and also defines zeth_factory_function for hosts. The host loader header defines its own zeth_factory with the same signature. The loader source hard-codes factoryName as "load_zeth_client_script", and the plug-in test uses zeth_factory_function with its own string literal. Each is a separate statement of one contract, so a change to the signature or the name in one place would compile fine and only fail at run time. I'm moving the type and the symbol name into a shared zeth_factory.h as zeth_factory and zethFactoryName. The export header, the loader header and the test then include it, and the loader uses zethFactoryName both for the lookup and in its error text. I'm also updating the export header's comment to say the export comes from the framework's ZETH_PANEL for R7_DESK.

I'm keeping the extern "C" declaration here rather than only in the shared header, because the plug-in build still needs ZETH_EXPORT on it. The shared header must pull in zeth_client_callback, since the export header no longer includes it directly. Some checks still need a look: whether any other code still uses zeth_factory_function, and whether ZETH_PANEL really emits that symbol. The existing test should still resolve the export and run start-up and deletion through it. It would also be good to statically assert that load_zeth_client_script's type matches zeth_factory.